JoinedStream's header promises more than it should. It exposes a public query for whether every audio frame shares one bit rate, which nothing outside the class seems to need. It also doesn't say that the music-CRC query is false until a header is set. Meanwhile the end-to-end test keeps its own copy of the LAME tag CRC. The interface and tests should be lean and say what they mean.

The class keeps `oneBitRate_` as internal state, and it is documented only through the public `oneBitRate()` accessor's comment. I expect the joined stream to use the flag itself, probably when it chooses between an "Info" and a "Xing" header. If so, no caller needs the accessor, but I still need to search the project to confirm nothing calls it before I drop it. Once it goes, its comment would be lost, so I move a short note to the member declaration: every audio frame has the first one's bit rate. `wantsMusicCrc()` already returns false while `header_` is empty, and its comment should say so with "once set". The behaviour stays the same.

In the end-to-end test, `LameCrc` duplicates the bit-reversed 0x8005 CRC-16 that the test support already offers as `partwell::test::BitByBitCrc16` in mp3_walk.h. I include that header and use the shared helper in `FindInfoFields`, `CheckTrackOne` and `CheckJoinGivesBack`, and I rewrap the overlong lines I touch. The existing checks on the LAME tag CRC keep covering this, and the project must still build with the accessor gone.